At 44.1 kHz (and 22.05 kHz) the pitch shifter processes every FFT bin up to Nyquist. At 44.1 kHz that is 8193 bins per frame against 7850 at 48 kHz, so the lower rate costs more per frame. No rate should process the top 24th of its band, so that 44.1 kHz costs no more per frame than 48 kHz.

Right now `sizesFor` sets the processed bin count from `fftSize * maxFrequency / rate`, clamped to `fftSize / 2 + 1`. With the 23 kHz default and a 16384 FFT, 48 kHz gives 7850 bins. At 44.1 kHz the figure is above Nyquist, so the clamp takes all 8193 bins, and 22.05 kHz likewise takes all 4097. Lowering the `maxFrequency` default would not help, because it is in Hz and would cut 48 kHz too. What I want is a rate-relative ceiling. So I cap `top` at `fftSize * 23/48`, the share 48 kHz already leaves below 23 kHz. At 44.1 kHz that is 7850 bins, up to about 21.1 kHz, and the bins above pass through unchanged. There is little voice content or converter passband up there anyway.

The cap only bites when `maxFrequency` exceeds 23/48 of the rate. 88.2 kHz stays at 8544 bins and 96 kHz at 7850. The `top < 2` floor and the Nyquist clamp still apply. The header's per-rate sizes and the `maxFrequency` comment need updating. The sizes test should pin 3925 bins at 22.05 kHz and 7850 at 44.1 kHz, with the other rates unchanged.